The links in the app (the shop, contact, forum and update banners and labels) open web pages on a click, but a screen reader cannot tell they are links. It cannot read where they lead, and it cannot open them. Each link should be announced as a link with its address, and its default action should open the same page a click opens.

The binding table pairs each link control with an open…Page handler. The address lives only inside that handler, so the runtime has nothing to give a screen reader as the link's value. I plan to let a binding row name the address it opens, taken from the same address constants the handlers use. The control can then describe itself as a link and report that value. Its default action fires LeftButtonDown, so a screen reader opens exactly what a click opens, with no second path to drift.

The risk is that a row's address disagrees with what its handler really opens, or that a non-link row names an address. The unit test for the bound controls already lists each link with the address its handler should open. I'll extend it to walk bindings::all(). Every row with a non-empty opens must match one case by control and event, and its address must equal that case's address. The count of such rows must equal the number of cases, so no link is missed and no extra row claims one.